The live site is rebuilt often, and every copy writes the standings table and the cross table again. Building these tables costs more than it should: small fixed pieces of markup, such as the cell tags and the row openings and closings, are turned into strings anew for every cell and every row. With many players this adds up on each refresh. The HTML must stay exactly as it is, character for character, with the same cells, attributes, highlighted rows and empty-tournament message. Only the work needed to produce it should drop.

Right now `erzeugeTabelle` and `erzeugeKreuztabelle` assemble the HTML cell by cell through `zelle`, which takes the tag as a `const wxString&`. Every call passes a plain narrow literal, "td" or "th". So each cell builds a temporary wxString from a char literal. Each row also appends narrow literals for "<tr>" and "</tr>\n". For the standings that happens once per cell of every row. For the cross table it happens once per cell of a square grid, so the cost grows with the square of the player count.

The cause is the conversion. A wxString built from plain characters has to pass those characters through a conversion into its internal representation each time it is made. It is probably wide characters on the platforms we build for. The tag text never changes, so repeating that work per cell is wasted. The other files in this round go after the same kind of overhead for the same reason. The grid's cell values get written directly instead of through `wxString::Format`. `getBeendete` takes a count so the live pages stop sorting and copying matches they then throw away. This file is the HTML side of the same hot path.

For the tags I'll make two file-level constants, `Td` and `Th`, built once next to `zelle`. `zelle` already takes a reference, so passing these costs nothing per call. For the row markup that gets concatenated, not passed as a tag, I'll switch to wide literals: L"<tr>", L"</tr>\n" and the `wxString(L"<tr>")` fallback for rows that are not highlighted. A wide literal goes into a wide wxString without the narrow conversion. I could also add constants for the row markup. But the literals sit in expressions with other pieces, and a wide literal is enough there. A constant for every fragment would scatter small globals for little gain. I'll leave the attribute strings such as `zahl`, `diagonale` and `ergebnisBreite` as they are. Each is already built once per table, not per cell. I'll also leave the one-off pieces like the table head formatting and the closing "</table>\n".

Edge cases. The output must not change: "td" and L"td" hold the same ASCII text, so the HTML should be identical. The highlighted rows for `platz < weiter` still get the `bgcolor` from `Weiterfarbe`. The "weiter" cell is still either bold text or empty. The diagonal of the cross table still gets `diagonale`. The early return for a tournament without players is untouched. The constants are globals built at startup from wide literals. That does not depend on locale or on wx being initialised, so it should be fine. They are only read inside these functions at run time, so initialisation order across files is not a concern unless someone later uses them from another static initialiser.

Nothing else should have to change for this file. `zelle` keeps its signature, and its callers elsewhere, if any, still work with narrow literals. I should check whether other HTML builders in the file also pass "td" or "th" in loops. They could use the same constants, though that is not needed for correctness.

A test should pin the exact output. Take a small tournament with some results and compare the standings HTML with and without a `weiter` count against a stored expected string. Do the same for the cross table, including the diagonal cells and the column widths. Also check the empty-tournament message. Any difference of even one character means the conversion changed something.